The session report's page footer shows only the gray footer text (the date line). The product's address should also appear on each page, on a second centered line in the brand cyan. That way a printed or shared report says where it came from.

Right now `footer` places a one-pixel divider so that a single line of text fits above the bottom margin. The divider sits at page height minus `kMargin`, minus one text height, minus 4, minus 1. Then it draws `page.footerText()` in `kGray`, centered, 4 pixels below the divider. To add a second line, I move the divider up by one more text height and one more 4-pixel gap. That keeps the bottom of the last line exactly at the margin, as it is now. I keep the date line's vertical position in a local variable so the address line can sit `textHeight + 4` below it.

The address comes from `SessionReportView::productAddress`. I draw it with the same 10-point UI font and `Column::drawLine` centering, in `Color::fromHex("00D4FF")`. I reuse the existing helpers rather than add a new footer layout. The footer now takes up more vertical room, so I still need to check that body content on each page stops above the new divider position. If there are rendering tests, they should check that both lines appear and stay inside the page margin.